Two test files each carry an identical private helper that leaves a bound Unix-domain socket in a test folder. They are drifting copies of one piece of setup. The helper should live once in the shared test support code, so both suites use the same behaviour and any fix lands in one place.

Right now the hostile-folder tests and the file-listing tests each define a local MakeSocket. It opens an AF_UNIX stream socket and copies the path into sun_path, truncated to leave room for the terminator. It then binds, checks the result with ASSERT_EQ and closes the descriptor. Closing leaves the socket node on disk, which is what the tests want as a special directory entry. I want one definition, an inline function in the shared test header next to TempFolder, in namespace aster::test, and both call sites change to test::MakeSocket.

A header helper cannot rely on ASSERT_EQ: the macro pulls gtest into the header. So on a bind failure I throw std::runtime_error naming the path. The header already includes stdexcept for its other helpers, and gtest reports an uncaught exception as a test failure. The header needs sys/socket.h, sys/un.h and unistd.h. Long paths still get truncated silently, which does not change from today. The existing tests that list and read folders containing socket.met already cover this. There is no new behaviour to test.